Some statements in the cursor input tests do not follow the project's automatic code formatting. The wrapped `xdotool("mousemove ...")` calls in the csrmov path tests and the `cases` table initializer in the csrpos test break lines differently from what the formatter produces. The formatter check is probably flagging them. They should be formatted to match, with no change in behaviour.

The two loops in the CsrmovTakesThePathFromThePressToTheRelease test build the mousemove command by joining "mousemove --window ", the window id, and the x and y coordinates of `path[i]` as strings. They currently break before the `" "` separator. The formatter instead keeps the `" " +` on the first line and moves `std::to_string(path[i].y)` to the continuation line, presumably because that fills the first line up to the column limit. In CsrposReturnsTheKeyOrButtonThatEndedTheWait, the `cases` array is laid out four entries then two, with irregular padding. The formatter's tabular alignment wants two rows of three, with the columns padded to line up.

This is whitespace only. The string that reaches `xdotool` is the same, `cases` keeps the same six entries in the same order with the same key codes (97, 2, 1, 27, 5, 6), and the test logic is unchanged. I am not rewording or restructuring anything, for example pulling out a helper for the mousemove command, because that would go beyond a formatting fix. The simplest route is to run the formatter on the file and confirm that only these spots change. No new test is needed. The existing tests are unaffected, and the formatting check should accept the file afterwards. Other files may need the same treatment, which still needs a look.